Documents nested inside the main document, such as table cells, do not reach the control's progress, picture-import and hyperlink-reading events when content is loaded or imported into them. Long loads give no progress, external pictures are not resolved, and hyperlinks are not styled or tagged by the host. Nested data should behave as if it were loaded straight into the control.

The host-facing hooks I need are progress reporting, picture import and hyperlink reading. The control's own data class is about to override them to call OnProgress, OnImportPicture and OnReadHyperlink. Its new comment also says a hyperlink on a picture or bullet is read as a hotspot, with or without a handler. Nested data objects are not that class, so on their own they have nothing to call. The base TCustomRPData therefore needs a default. The obvious one is to hand each call up to GetAbsoluteRootData(), the way the host-related picture saving already consults the host through HostSavesPicture. When the root is the object itself, it falls back to a neutral answer: no progress handler, nothing to report, a null picture, and styleNo, tag and itemName left untouched. The root check also keeps a lone base instance from calling itself forever.

I am also adding a default for inserting the first item of an imported block. It clamps the index to the range 0 to GetItemCount(), inserts without joining to the neighbouring text, reports joined as false, advances the index and returns true. Subclasses that can merge can override it. Tests should load into a table cell and check three things: progress events fire, the imported picture comes from the handler, and hyperlink style and tag values are applied. With no handler assigned, loading into the cell should still work.